The output path for long lines is being simplified: a line that does not fit the output buffer is now cut short instead of being written a second way. The comment on that buffer is being made exact about what it must hold. This companion source file, with its tables and string helpers, does not match the project's formatting style: several lines run past the column limit and some one-line function bodies are written differently from the rest. It should be brought into line without changing what it does.

This file holds the input tables (`keybases`, `types`, `codes`), the `input` reader with `byte` and `text`, and string helpers such as `startswith`, `endswith` and `mapping`. The `types` initializer and the `return` in the serial branch of `mapping` are wider than the rest of the code. `byte` and `startswith` keep their bodies on the signature line, while `endswith` next to them already uses a multi-line body. Nothing here is wrong in behaviour. The file simply does not match what the project's formatter produces, so any real edit nearby would pull this unrelated churn in with it. I am fixing it while the output side changes.

I apply the formatter's output as it is rather than fencing these lines off with format-disable comments. I wrap `types` into aligned columns, give `byte` and `startswith` full bodies, and break the `mapping` condition after `&&`, keeping the parenthesised `port.empty() || startswith(port, "COM")` together. No token changes. The `port.size() < BUFSIZE` bound and the `eq < l.find(')')` test stay exactly as they are. That bound matters alongside the new buffer comment, which says each of the two texts on a line, such as a path and a serial, is at most one buffer long. A check afterwards is that the build behaves the same on the same inputs, and that running the formatter over this file produces no further edits.